The floating-point product used in blocked LU (gemm_subtract) is called from several threads at once, both for pieces of a single product and for images modulo several primes. Nothing today checks that concurrent calls give correct results. If a kernel kept working buffers that were shared between calls, parallel runs would quietly produce wrong sums. We want a test that fails if simultaneous calls from different threads ever disagree with the plain reference product.

The existing BlockedLu tests, such as ProductKernelsAgree, compare detail::gemm_subtract with detail::gemm_subtract_own on one thread only. That catches arithmetic errors in the selected kernel, reported by float_product_kernel(), but not state carried between calls. A packed or tiled kernel might keep scratch panels in static storage. Callers run it in parallel, so two threads could overwrite each other's packed data. A single-threaded test would never see that. Whether the current kernels do this still needs a look, but the test should guard against it either way.

I'll add a test that starts 4 std::threads. Each thread gets its own generator, seeded with seed_from_environment(37) plus the thread id, so the threads differ and a seed override is still respected. Each builds 200×200 integer-valued matrices with entries in [-1000, 1000] and computes the reference once with gemm_subtract_own. It then calls gemm_subtract 20 times into a zeroed buffer and compares for exact equality. Exact equality is fine because the products of integers stay well within exact double range. That means new includes for atomic and thread. Mismatches are counted in a std::atomic<int> rather than asserted inside the threads, because gtest assertions in worker threads are awkward. The main thread then expects zero and names the kernel in the failure message. A size of 200 is large enough that a blocked kernel probably uses its packing path. Repeating 20 times raises the chance that the calls overlap.